The shopping cart screen starts and cancels its server requests (show cart, update quantity, add items, confirm for payment, clear cart, add from the gift panel) with hand-copied boilerplate. Each copy creates the request, parents it to the screen, wires the delegate, and on cancel tells ScreenRequests, schedules deletion and clears the pointer. The copies have already drifted apart, so the same lifecycle is written several different ways. I want every cart request to follow one consistent start-and-cancel lifecycle, with no change to what the user sees. That way a fix to the lifecycle lands everywhere at once.

Today the cart screen handles its request objects in three different ways. For show, update, add and confirm, it builds a new action each time with the screen as both parent and base-action delegate, then starts it. The matching cancel functions call ScreenRequests::cancelRequest, deleteLater, and null the QPointer. The update path differs slightly: it cancels and deletes any old action inline and simply overwrites the pointer without nulling it first. The clear-cart and gift-panel add requests work differently again. They keep one action alive across calls, create it only if it is missing, and set both the delegate and the base-action delegate on every call before starting it.

Nothing here is visibly broken. The problem is that the same two operations, "drop the current request of this kind" and "make a new one for this screen", are written out five or six times with small variations. A correction to one copy, such as making sure cancelRequest always runs before deletion, is easy to miss in the others.

I plan two small templates in the file's anonymous namespace, both keyed on the QPointer member. The drop template returns early when the pointer is empty. Otherwise it cancels through ScreenRequests, calls deleteLater, and nulls the pointer. The fresh template drops whatever is there, constructs the action with the screen, parents it, sets the base-action delegate and returns it.

The cancel functions keep their own guards and their stopLoading calls, because those belong to the screen's loading state and not to the request. cancelCartAddAction still calls stopLoading before its null check, as it does now. startCartAddActionWithItemString still cancels first, and the fresh template's own drop then finds nothing, which is harmless. The update path gains the pointer reset it lacked, and it still does not stop loading, as before.

For the two reused requests, clear and panel add, I would rather not fold them into the fresh-each-time template. That would change them from reuse to recreation, and it would lose the setDelegate call, which the template does not make. Instead I route them through ScreenRequests::requestFor, which takes the member and the screen. I still need to check that requestFor covers what the removed lines did: create only when missing, parent to the screen, and set both the delegate and the base-action delegate. If it doesn't, the success callbacks such as onCartClearActionSuccess would stop arriving.

The other work in flight, folding the image utility's duplicate cache-or-download logic into a single shared routine, is unrelated and does not touch this screen. For tests, I would pin down four behaviours. Starting a cart show while one is pending cancels the first through ScreenRequests and leaves exactly one live action. Cancelling when nothing is pending does nothing beyond the existing stopLoading in the add case. Repeated quantity updates never leave two update actions registered. Clearing the cart twice in a row still delivers the success callback both times, which confirms the delegate wiring survives the switch to requestFor.